The test suite assumes a POSIX host. The read-only-folder import test makes the folder read-only only when geteuid() is not 0, calls geteuid() directly, and expects the literal English "Permission denied" in the lock-file message. Because of this, the suite cannot build or pass on platforms with other error texts or permission models. The tests should run wherever the platform supports the case, skip cleanly where it does not, and check whatever reason text the platform gives.

Right now the import test flips the folder to read-only with fs::permissions, removing owner_write, and only when ::geteuid() is not 0. Then it runs the import through RunUnprivileged. It never restores write permission, and it compares against the hard-coded "(Permission denied)". That ties it to POSIX ids, POSIX permission bits and glibc's strerror wording. The other test files are being moved off the same assumptions. They skip through SKIP_WITHOUT on a feature flag, switch folders with MakeFolderReadOnly and MakeFolderWritable, and ask ExpectedReason for the platform's reason text. For consistency and portability I use the same helpers here rather than adding platform #ifdefs inside the test.

So the test first skips without sfReadOnlyFolder. It makes the folder read-only through the helper, which probably handles the root case itself, so I drop the geteuid guard. It restores write access right after RunUnprivileged and before any early skip or failure, so folder cleanup does not trip. The expected message becomes the lock path followed by ExpectedReason(frDenied) in parentheses. The exit-status prefix check, "Нічого не записано", and the absence of "міг" stay the same. I should still check that the MakeFolderReadOnly helper really denies writes when the process runs with elevated rights.